The text form of the builder's check command is meant to give one finding per line. Today a recipe key, script path or package entry name that holds a line feed, a tab or another character that does not print is copied into the output as it is. That splits a finding across lines, and a hint can name a key the user cannot see or type. Every finding should stay on one line, with every character visible. A key should be written as the recipe would write it, so that a hint names exactly the key the recipe holds.

In the checker, a key found under a constraints table, and a key the builder does not read, are both named through `config::tomlKey(name)`. The same call builds the "write it as … = '>=1.0'" hint. As far as I can tell, `tomlKey` only adds quotes where a bare key would not parse and leaves the characters alone. A dependency name holding a line feed would then reach the output raw. Script findings have the same problem: the `file` field is the joined path with the package prefix cut off, or the recipe's text, with nothing escaped. The "lies outside the package directory, at {}" message drops the resolved path in bare.

I want a key formatter for messages that keeps today's output for ordinary names and escapes only when it has to. So `keyText` first walks the name with `kolv::utils::decodeRune` and `isPrintable`. If every rune prints, it returns `config::tomlKey(name)` unchanged, and findings that existing tests expect keep their current form. Otherwise it writes a TOML basic string: quote and backslash get a backslash, printable runes are copied byte for byte, line feed and tab become `\n` and `\t`, and anything else becomes `\uXXXX` below 0x10000 or `\UXXXXXXXX` above. Those are all valid basic-string escapes, so the user can paste the key back into the recipe. I cast the rune to `std::uint32_t` for the hex format, which means including `<cstdint>`.

I am not changing `tomlKey` itself. It probably serves places that write keys rather than report them, and those should not change. The split by printability also keeps literal-string or bare output for the common case. One thing I still need to check is what `decodeRune` returns for bytes that are not valid UTF-8. It has to report a length of at least one, or the loop would not advance, and whatever rune it yields must not count as printable, or the raw byte gets copied through. I also need `isPrintable` to reject the quote-free control range, so that the escaped branch is the one that runs.

For scripts I pass the `file` text through `kolv::utils::escape`, taking a `string_view` substring so both branches have one type. I wrap the outside-the-package real path in `kolv::utils::quote`, since it is a path embedded in prose and not a field of its own. The key part of a script finding already comes from the recipe's key names, so it needs nothing. The dotted-dependency warning still uses the raw name only in `find('.')`, which is fine.

Around this, the package-file checker escapes tar entry names and the package's base name in the same way. It also rewrites messages so they no longer name the scratch directory. With that, the text form and the JSON can be held to agree completely. The JSON holds the same escaped strings as the text.

For tests, `checkJson` should now require each text line to equal severity, file, key, message and hint joined from the JSON, and no longer only check a shared prefix. A recipe case with `name = "a\nb"` should pin the full line, with the value shown as `"a\nb"` on one line. I would also like a case with a dependency key that holds a control character. It would show that the key comes out as an escaped basic string in both the finding and the hint, while printable keys such as `'a.b'` keep their current form.